The CLI commands each carry their own copy of the same strtol-based "parse a whole decimal string and check it against bounds" helper, under different names and signatures. The perft command's copy also accepts any value from -1000000 to 1000000 and only range-checks later. I want one shared integer-argument parser used by perft, selfplay, the place-argument parser and the other command file, with each caller giving its own bounds. Behaviour should stay consistent, so a parsing fix lands everywhere at once.

Today there are four near-identical helpers. Perft's local `ParseInt` parses into an int within ±1000000. The selfplay file has `ParseLong(text, min, max, out)`. Another command file has a private `ParseNumber` with the same signature. `ParsePlaceArg` inlines the same strtol logic, checking `0 <= v < kGridSize`. All of them reject empty input and trailing characters the same way. The only real differences are the name, the output type and where the bounds are applied, so the duplication is pure copy-paste.

I'll move the `ParseNumber(text, min, max, long&)` form into a shared header, since it already has the most general signature, and have every caller include it. Selfplay keeps its exact bounds under the new name. `ParsePlaceArg` passes `0` and `kGridSize - 1`, which matches its old `< kGridSize` test. Perft switches to long locals bounded 0..6 for both PLAYERS and DEPTH. It casts to int for `SeatsFor` and `Perft`, which is harmless inside that range. I keep the later `order.empty() || depth < 0 || depth > 6` check. Players values of 0, 1 or 5 still pass parsing and probably get rejected there by `SeatsFor` returning an empty order.

One visible shift: an out-of-range perft value such as 7 now hits the "expected PLAYERS DEPTH" message instead of the "PLAYERS is 2, 3, 4 or 6 and DEPTH 0..6" one. The exit code stays 2. Tests should cover several cases. Perft should reject "7 1", "4 7", "4 -1" and "4 x" with status 2, and still accept "4 0". `ParsePlaceArg` should accept `kGridSize - 1` and reject `kGridSize` and -1. Selfplay option bounds should stay unchanged.